The activation endpoint accepts a subscription link of any length, whether it comes from a device or from a provider's answer. The link is stored in state and fetched again at every refresh. Overlong links should be refused with a clear 400 message, and links of ordinary length should keep working.

Today handleActivate takes the link, either from the request or from the paired answer (the branch that also sets label from AccountLabel), and passes it straight to NormalizeRouterSubURL. Nothing limits its size. Whatever arrives ends up in state.json and is requested again at every refresh, so one huge link keeps costing something long after activation. Real links are a few hundred characters. A fixed cap of 4096 characters is generous and still bounded. I check it on the final link, just before normalization, so it covers both the device's link and the provider's link with a single test. Putting it inside NormalizeRouterSubURL would mix length policy into URL parsing.

The comparison is strictly greater than the cap, so exactly 4096 characters is allowed. The error is a 400 with the message "слишком длинная ссылка подписки: не больше 4096 символов", with the number built from the constant. The tests should cover both sides of the boundary with links to a missing subscription. A 4096-character link passes the check and fails at download with 502 and HTTP 404. A 4097-character link gets the 400. The existing failure cases should still show that nothing changes.